Reloading ship types on the developer test ground is fragile. Today the game first takes everything out of play and throws the old types away, and only then reads the folder again. If one edited file is refused, the game is left with no ship types at all, or only some of them. Even at start-up, a bad file partway through the folder can leave part of the types loaded. A refused reload should leave the types, their pools and everything in play untouched, and report why it failed. Start-up should refuse all or nothing, and the reload should get the same checks as start-up.

Right now loadAll goes through the ship files one by one. For each it builds a ShipType, runs CollisionGeometry::checkTypes and registers the type. Through the PoolLink it also has the ship code register that type's pool. A refusal in the constructor or in the collision geometry check is logged and raises ConfigurationError, but whatever was registered before it stays. reloadAll is worse. It runs releasePooledObjects, then unloadAll, which deactivates every ship, clears the pools and forgets the types. Only after that does it call loadAll again. So a typo in one file during a test-ground reload destroys the running game's types before the problem is even found.

The fix is to split reading from taking effect. I want one reader, shared by start-up and reload, that builds every type and checks all of it. That covers the constructor, the collision geometry types, a new link hook checkType for what the ship code needs from a type, and the pool size. The reader collects its results privately and registers nothing. Installing the result as the live registry and registering pools becomes a separate step. The ship code also runs checks once every kind is loaded, such as explosion sequences and damage effects. Those checks are a second hook, checkReferences, which reloadAll runs against the new types before anything is released. A refusal anywhere then throws with its log lines, and the old world stays untouched. I considered keeping the old sequence and restoring state on failure. I rejected it, because ships in play hold plain references to their type, and rolling back pools that were already deleted is not realistic.

There are edge cases. Duplicate type names still follow the rule that the first file keeps the name, and the log line is unchanged. checkType should probably run only for the type that keeps the name, since ships are built from that one. Types whose pool size is 0 must still be checked fully, because their first ship may be built mid-game. The projectile types need the same treatment, and their header gets a matching reference-check registration. The ship code has to fill in the two new PoolLink members, which probably means pulling its start-up reference checks into a callable.

Tests should cover three cases. First, a folder with one bad file registers no types and no pools. Second, a refused reload keeps the old types and pools and leaves ships in play. Third, a successful reload swaps the types.